Setting up or running a class is fragile in several places. If the class folder already exists but its server files are missing, creating a class again builds on top of that folder. A failed creation leaves a half-made folder behind, and class names have no length limit. A server that does not start in time gives no reason. Anyone holding the joining code can change the joining role's password and settings, and these are never set back. Removing a computer's role fails if the role owns anything. The teacher needs clear refusals, clean failures, and a room that stays as the teacher set it.

Today `ClassHost::create` checks that PostgreSQL 15 is installed, makes the folder with owner-only permissions, and then goes straight into the certificate, initdb and configuration steps. Nothing checks whether the folder already holds something. If the server files were lost but the authority and answers are still there, a new class is built over them. When any later step fails, `failed()` returns false and whatever was written stays behind, where it can later be mistaken for a class. I will move everything after the folder is created into a private `makeClass`. `create` then only guards and cleans up: if `makeClass` fails, it calls `stop()` in case initdb or a first start left a server running, and then removes the folder recursively.

The guards come before `mkpath` so that a refusal leaves no trace. A name longer than `kLongestName` (100 in the header) is refused first, so a fresh folder is never created for it. Then any folder that already exists and is not empty is refused with a message saying the base is missing or damaged and asking the teacher to move the folder. I prefer refusing over trying to repair or reuse the folder, because the program cannot tell which of the remaining files are worth keeping. An empty existing folder is still accepted. Because this check runs before `makeClass`, the cleanup that removes the folder can only touch a folder this call created or found empty.

Two things in the configuration need attention. First, the folder path is written into `unix_socket_directories` between single quotes, so a path containing an apostrophe breaks the setting. I will double each quote in the bytes. Second, I will add `log_min_error_statement = panic`, so that a failing statement's text, which a sender controls and can make long, is not copied into the journal on the teacher's disk. I will also add `authentication_timeout = '5s'`, so a connection that never logs in is dropped soon.

When `start()` gives up after its minute of waiting, it currently returns a bare false. Instead I will read `server.log`, keep the last line that contains "FATAL", and report it through `failed()` together with the folder. If there is no such line, the message falls back to `m_problem`.

The joining role's password is the code with its dashes removed, and `joining()` returns that code and its expiry. A role can change its own password and settings, so anyone who holds the code can change them. A new public `keepJoiningAsSet` runs `ALTER ROLE additions_join RESET ALL`. It then sets the password again from `joining()`, with the same VALID UNTIL in UTC ISO form, or sets it to NULL when no code is open. It is public because the room's refresh in `ClassRoom::change` calls it whenever the server is running, and reports its problem if it fails and no other problem is already set. The joining side also sets its own timeouts and read-write mode per session, because the role's settings may be changed until the teacher's program sets them back. In `remove`, `DROP ROLE` fails while the role owns objects, so the formatted statement becomes `DROP OWNED BY %1$I; DROP ROLE %1$I` on the same quoted name.

The tests should pin down several things. A folder that holds only `data` is refused, the problem mentions "abîmée", and the folder's contents are unchanged. A name of `kLongestName + 1` characters creates no folder at all. In the room test, after a holder of the code sets a default read-only mode and a new password on the joining role, `keepJoiningAsSet` succeeds and another computer can still join with the original code.